The receiving test for "host closes while the completion box is open" relies on fixed waits. It keeps the box open for 1.5 seconds, hoping the chain's one-second receive timer fires meanwhile. After the end it waits another 1.5 seconds to show nothing acts offline. This is slow and does not prove the timer actually ticked inside the box. The test should confirm that tick directly and show no timer remains to fire, without the fixed offline wait.

Right now the completion-box handler waits for the 0810800 end acknowledgement, closes the host's connections, runs a 1500 ms modal moment, and then counts disconnect boxes. The intent is that TmrRecv, the chain's one-second timer, fires while the box is up. But nothing asserts that it did. On a slow or fast machine the moment might not line up with the tick, and the test would still pass without covering the case it names. The later qWait(1500), meant to show that nothing of the ended chain acts offline, is also just hoping for the best, and it adds time to every run.

I will make the box handler check that TmrRecv is active. Then I will wait with fmtest::WaitFor until it goes inactive, which means it has ticked, and record that as tickInBox. After that, a short 200 ms modal moment gives any reaction a chance to show up before counting disconnect boxes. Outside the box, I will expect tickInBox to be true. In place of the trailing wait, I will assert that neither TmrRecv nor TmrSnd is active: if no timer is armed, nothing can fire later. This presumes the receive timer is single-shot or gets stopped when it fires, which is worth confirming. The existing checks stay as they are: Receiving() false, a single 0700100, and an empty grid cell.